The screenshot tool's match-day panel shot is misleading. Today it just moves the picDays widget straight to the open position and grabs it, then puts it back. That skips the way a user actually opens the panel, so it shows no state in between. Now that the panel slides open and result boxes mark a pending change, I want shots of the panel as the user opens it. One should be mid-slide, and one fully open with a typed result waiting to be applied.

Right now the renderer finds picDays, remembers its closed position, moves it to Tw(DayPanel::kOpenTop), saves frmMain-league4-day10-panel-open.png, and moves it back. That bypasses the window's own open path entirely. Any behaviour tied to opening, such as the slider animation or the column it hides, never appears. The panel is also always pristine, so the pending-change colouring on the update button is never captured.

I'll drive the real path instead. I call window.ToggleDayMenu(), then tick the slider by hand through Slider(), a fixed 20 ticks, and grab a "panel-sliding" image. Slider() is const, so I const_cast it, the same way the new result-entry test does. After that I tick until IsMoving() is false. Ticking by hand rather than waiting on a timer keeps the output deterministic. Then I set text in txtResults_0 and emit textEdited myself. setText alone won't fire it, and only textEdited marks a pending change, because the redraw's own edits must not count. After processEvents the open shot is taken as before. Because the panel now stays open through the real toggle, the old move-back step goes away; the stats windows are rendered in their own windows afterwards.

The success check has to count two panel images now, so it becomes size of shots plus 2. I'm assuming 20 ticks lands roughly halfway; that depends on the slider's step and still needs a look. The findChild for the result box returns null if the name differs, so the object name has to match the panel's naming.